When a scene names an image file that does not exist, for example because it is misspelt or was never added, nothing reports it while the scene is read. The scene then comes up incomplete with no explanation. Reading the scene should log an error naming the missing image and the element that uses it. Each missing image should be reported once, even when many elements share it.

Today MApplyImageSpec gets an MImageAsset back from ImageReference and hands it to the element's visual. It never checks whether a file actually sits behind that path. I want to check with MResourceInfo when the scene is read and log an error that names the image path, the scene and the element. Atlas images and render targets have no file of their own, so they must be skipped. A path that resolves to a folder counts as missing.

The asset is shared by every element that names it. A once-only flag therefore belongs on MImageAsset, not in scene-reading state, because the state would forget between elements and between scenes. FirstMissingReport returns true only the first time it is asked. It is called last in the condition, so it only marks the flag for an image that really is missing. A test should load two elements naming the same absent image, expect exactly one error, and expect none for atlas or render-target images.